When a schedule cannot be read, the check command says only which kind of read error happened. In text it prints "Error | name", and in JSON it gives only the error name. The reader now knows which check fired and where, but none of that reaches the user, who has to guess what is wrong with the sheet. The check output should carry that detail when there is one: after the name on the text error line, and as an extra field in the JSON.

The file also has local copies of the ISO date and join helpers, which the shared base code now provides, so those copies should go.

Today check_text returns the single line "Error | " plus read_error_name(*analysis.error) whenever analysis.error is set. check_json sets "error" to that name or null and says nothing more. run_check now fills analysis.error_detail from the read failure, alongside the error itself, so the information exists. It just stops before output.

The text form becomes "Error | name | detail", matching the pipe-separated layout of the other lines. In JSON, a "detail" key follows "error". I add both only when the detail string is non-empty, so failures without a detail look exactly as before. The JSON also only adds the key when there is an error, which leaves the success output unchanged. A detail without an error should not occur, but guarding on both conditions costs nothing. I keep detail as an optional key rather than always writing null. That does make the JSON shape depend on the case, and the header comments for check_json and check_text now describe it.

This file also defines its own iso() and join(). The date header now declares iso, and the new base/join.h has a span-based join. I drop the local copies and include base/join.h. Existing calls pass std::vector<std::string>, which converts to the span. The remaining iso uses probably resolve through the date header, which I should confirm is included here.

Tests should pin down three things:
- the text line with and without a detail
- the JSON "detail" key appearing only when the failure has one
- successful output unchanged